Today the program only learns that a track has finished by comparing the play position with the length the decoder reported. A file cut short runs dry before that length, so playback stops without advancing to the next track. The program needs a one-time signal that a channel's end has been heard, whatever length was reported, so that the monitor advances reliably.

The test engine's Channel already stops at its heard end and sets endedNaturally, so that a later play restarts it from the start. That flag lasts, though, and nothing in it marks an end as already reported. If the monitor used it, a later pass would keep seeing the same stopped channel as a fresh end and could advance more than once. So I am adding an endUntold flag, set in FinishAt and cleared when the end is taken, on a stop, or on a new position. TakeChannelEnd exposes it as an addition to the BASS-like interface. It returns true once per end.

In this engine test I pin down the take-once contract. After the channel has played out, the first TakeChannelEnd is true and a second call is false. The existing checks for the stopped state, the position equal to the length, and the silence and restart afterward stay as they are. The monitor tests cover the truncated-file case and the no-second-advance case.